Method answers always travel as a decoded JSON value that the bridge then re-serializes. So a method that already holds a JSON text, such as an upstream response it only passes on, has to parse it first. The text is also rewritten on the way out: number spellings change and keys are reordered. Such a method should be able to hand its JSON text back as it stands, and the web application should receive that exact text as "result" on both the HTTP bridge and the script-message path.

Right now both reply paths build their own envelope. Bridge::Route makes an object, sets "result" or "error" from the Answer and dumps it with DumpJson. The script-message handler does the same with an "id" head. Any text a method returns would first have to become an OJson, which loses spellings like 2.50 and 1e2 and puts keys in a different order. I can't widen Answer without touching every method. Instead I carry the text inside the OJson as a binary value with its own subtype, which parsed JSON never produces, and give both paths one shared EncodeReply. For a raw answer it dumps the head, drops the closing brace, and then appends "result", the text and the brace. It adds a comma only when the head has members. Errors and ordinary results still go through DumpJson.

The bridge test should add a method that returns raw text with unusual number spellings and keys out of order. It should assert that the body is byte-for-byte that text inside {"result":...} with no leading comma, since the HTTP head is empty.